Comparing HTML names while ignoring ASCII case costs a real function call on every comparison. Attribute lookups run this comparison for every attribute in every pass over a tree, so the call overhead adds up on large pages. The comparison should be cheap enough to use in hot loops, with the same results as now.

At present EqualIgnoringAsciiCase is only declared in the header, next to the constexpr AsciiLower. Its body lives in a source file beside the tokenizer. Any caller in another translation unit, such as Dom::FindAttribute when it walks a node's attributes, therefore pays for a call the compiler cannot inline. The body is tiny: a size check, then a per-unit AsciiLower comparison. Defining it inline in the header lets each caller inline it and fold in AsciiLower. I would rather do that than rely on link-time optimization. The out-of-line definition has to go from the source file, or the two definitions conflict.

Behaviour must stay the same. That covers differing lengths returning false, empty strings comparing equal, and only A–Z being folded, so non-ASCII units compare exactly. Since most attribute names differ in length, FindAttribute can also test name_size against lower_name.size() before making the call. A test should pin down mixed-case matches, a length mismatch, and non-ASCII letters that must not fold.